The C++ sources and tests are formatted by hand and inconsistently. Some calls wrap at a narrow width while similar lines run much longer. Small anonymous structs in test tables are squeezed onto one line, and trailing comments are aligned unevenly. Some includes are written relative to the including file and others relative to the project root. This makes diffs noisy and reviews harder.

I want the whole tree, including this test file, to follow one consistent formatting style with a single, wider line limit. Behaviour and test expectations must stay exactly as they are.

In this test file the table-driven tests declare their case arrays with anonymous structs written on a single line. An example is the text/value pair in the LeadingIntegerOfText test and the in/app/second triple in the AppNameSplit test. Elsewhere, lines are broken at a narrower width than the rest of the project now uses. The DbFailure initializer in the password-masking test has its message continued under the first message literal. The Description expectation in QueryAndNotOpenErrors is split across two lines even though it fits on one at the wider limit. Nothing here is wrong functionally. It is simply how the file happened to be typed.

Rather than tidying these cases one at a time, I am reformatting the entire tree with one formatter configuration. That way every file, not just this test, ends up agreeing on line width, brace layout and comment alignment. A side effect is that each anonymous struct gets one member per line, which is the formatter's standard output, so I accept it instead of fighting it. Long call signatures elsewhere, such as the COM Invoke and TestConnection methods, get reflowed to the wider width in the same pass. Trailing comments also get realigned.

The part I have to watch is string literals. The masking test depends on the exact failure text, built from adjacent literals that contain the password several times. Reflowing must keep those adjacent pieces unchanged so the concatenated string is byte-for-byte the same. The same goes for the escaped "\r\n" sequences in the expected descriptions. Numbers such as -2147467259, -73, -72 and -71 must not move. Alongside the formatting, some includes switch to paths relative to the project root, for example the conn object header and the fake port header used by the protocol tests. The build's include directories probably already allow that, but it still needs a look.

No new tests are needed. The existing suite is the check here: every test in this file should pass unchanged after reformatting. That confirms the case tables, the password-free error texts and the error numbers are untouched.